The main window's information panel is still a placeholder. Selecting a photo shows no histogram and no capture or IPTC details: no title, author or description. Clicking a histogram box does not open the histogram window. The review window's no-label swatch is also not painted in the no-label colour, because that window did not exist when this code was written. Users need the panel to describe the selected photo and to lead to the full histogram. When a photo cannot be read, the panel should say so once, not repeat the message on every refresh.

Right now MuestraHistograma and MuestraInfoImagen sit in the block of parts that are "built later", and each one only says so. Pendiente_Pinta_Negro_Form3 is a placeholder too: there was no review window to paint before. The startup table now registers the tool windows TForm3, TForm19 and the others, so these stubs can become real code. I move MuestraHistograma and MuestraInfoImagen into a proper information-panel section. The histogram comes from the grid's thumbnail of the selected photo, not from decoding the full file, because the thumbnail is already in memory and is cheap to use. MuestraInfoImagen fills in the capture data and the IPTC title, author and description. Pendiente_Pinta_Negro_Form3 becomes Pinta_Negro_Form3, which paints Image4 in the fixed no-label colour.

The panel has five histogram boxes. I forward-declare plat::HistogramBox next to FolderWatcher and expose the boxes through histogramBoxes() as a std::array of five, so tests and the wiring code can reach them. HistogramBox1Click opens the histogram window. The wiring belongs in a new private setUpInfoPanel, next to setUpFolderTree, which keeps the constructor readable. The remaining stubs (language choice, translation, update check, import path) stay as they are.

The tricky case is an unreadable file. The panel refreshes whenever the selection changes, so a broken JPEG would bring up the same message each time. I store the path of the last photo the panel reported in infoPanelFailedPhoto_ and stay quiet while it is still the selected photo. A new failure on a different photo is still reported.

Other tests are affected. The rotation-failure tests now get the panel's message before the rotation's own message, so they must clear the scripted dialogs after selecting the photo. The folder-watching one also has to write real garbage bytes into the file. The folder-watching tests probably can no longer assume the file size equals the number of bytes written. New tests should check the histogram boxes after a selection, the single report for an unreadable photo, and that a box click opens the histogram window.